Several test files each carry their own copy of the code that empties the qvsystem tables and loads the small site from tests/support/small_site.sql. The copies can drift apart, and every new test file would need yet another one. The site-run tests should use one shared way of loading the small site, like the other tests.

This file has a local loadSmallSite in its anonymous namespace. It calls testDbClearTables, reads small_site.sql from VENDRAK_TEST_SOURCE_DIR through an ifstream into a stringstream, and wraps testDbExec in ASSERT_TRUE. SiteRunTest::SetUp calls it before writing the settings. Another test file has the same function word for word. The obvious fix is to move it once into the testdb support code, next to testDbClearTables, as testDbLoadSmallSite, and declare it in testdb.h. Then SetUp calls that. This file no longer needs fstream, sstream or test_config.h, so those includes go. string and vector stay because the rest of the file still uses them.

One point still needs a look. The local version checked testDbExec with ASSERT_TRUE. Inside a void helper that only records a failure and returns from the helper; it does not stop SetUp. The shared function just calls testDbExec and does not check its result, so I should decide whether a failed load should still show up as a test failure. There is no new behaviour to test. The existing site-run tests should pass unchanged on the shared loader.